When the system shape library or the raw-stock file in the data folder becomes damaged while the program is running, nobody is told. Sheets built from a bar list then silently read a broken file. The user should hear about the damage when a sheet is built, and only once for each state of the file.

Right now SheetDocument::requestBuild only checks that builds are enabled and that the sheet is non-null. It then creates or reuses the SheetBuild for that sheet. Those builds read the shape library and the raw-stock file. If either file was damaged after start-up, nothing checks it at this point, so the user gets results from a bad file and no message. I want the check at the same point every build passes through. Scattering it over each caller that picks a tab or triggers a build would be easy to miss in one place.

The reporting lives in a shared helper, reportDamagedSharedFiles from app/documents/sharedfiles.h, which I include here. CRODOSetUpDoc::BuildDuanLiao calls the same helper, because cutting reads the raw-stock file too. The helper has to report only once per file state. Otherwise every tab switch would pop up the message again, and the start-up report would be repeated.

I put the call after the early return, so a disabled build or a null sheet reports nothing. The test should damage each file from a fixture. It should then assert exactly one message at start-up, no repeat on later builds, and a fresh message after the file changes again and a sheet is built.